The wildcard matching behind file searches is private to this one file, but other code now needs to match a search pattern's last part against a name in exactly the same way. Two separate copies would drift apart. Windows' rules need to stay identical everywhere. '*' matches any run of characters and '?' exactly one. A pattern ending in ".*" also matches names with no extension. Many stars must still take time in proportion to pattern length times name length. The wanted outcome is one shared matching rule that the search code here and any other caller all use.

Today this file defines two helpers of its own. Matches walks pattern and name together. On a mismatch it retries only from the last star it met, one character further on, which keeps a many-star pattern to time proportional to the pattern's length times the name's. WildcardMatch wraps it and, when the pattern ends in ".*" and the name has no dot, also tries the pattern without those two characters. MatchingEntries folds the name pattern with machine.Lower. It then tests "." and "..", each child's key, and the lowered short name where one exists. Because the helpers live only in this file, nothing else can reach them.

I'll move the rule into the header that already declares FoundEntry and EndFileSearch, as one inline function. I'll fold the two helpers into one, with the core walk as a local lambda, so the header does not expose a half-rule that lacks the ".*" case. I'm making it inline rather than declaring it in the header and leaving the body here. That way a caller can use it without linking this file; the new user is probably the code that reads files straight from the bundle, but that still needs a look. The comment must say that both arguments arrive already in one letter case, since the function does no folding itself. The callers in MatchingEntries just switch to the shared name and keep their lowering.

The behaviour must not change. A test should pin down that "*.*" matches "readme" as well as "a.txt". It should check that "?" never matches an empty tail, and that an empty name matches only a pattern made wholly of stars, whether or not ".*" follows them. It should also confirm that "." and ".." still appear for a non-root folder under "*". Finally, a long pattern like "*a*a*a*…b" against a long name of a's should finish promptly and return false.